Double-clicking a line in the calendar's list and pressing "Go" on an overview line both decide, each in its own copy of the code, which editor to open for an occurrence. The two copies already differ in small ways and will drift further. Opening an occurrence's record should behave the same wherever it starts, with the decision made in one place.

Right now CalendarView::RowDoubleClicked switches on line.Kind. For a birthday it sets CurrentAddress and calls ShowAddress. For weekly it works out the weekday index from the week-start setting. Monthly takes the day from MyCal1, annual takes the day and month from MyCal1, and advanced runs OpenRecAvd on the selected date. OverviewView::Go repeats the same switch but takes its day and month from the line's date. It also routes dated events to ShowCalendarAt. I want both views to hand the occurrence and its date to navigator_.OpenRecord so the navigator does this mapping, and I will move the per-kind logic there. It probably makes sense to check that OpenRecord uses the passed date in place of MyCal1's state.

Dated events (High, Normal, Low) have to stay no-ops in the calendar, because the calendar is already showing that day. I keep that as an early return. In the overview, the one case left is birthday with SendEmail. GoAddress shrinks to SendEmail, which keeps the range check, sets CurrentAddress and shows the no-e-mail message. The tests should expect OpenRecord(kind, index, date) calls, and the calendar-event row should produce no call. The old weekly checks for Sunday versus Monday week start belong to the navigator's tests now.